Writing numbers to file lines and splitting CR-ended text both take more time than they should on large files. Both should get faster while their output stays exactly the same, byte for byte, including -0 and lines that carry a stray LF.

Today numberText has a fast path for whole values below 1e15 that skips the decimal conversion. numberLine still calls numberText and then appends a blank, which builds one more string for nearly every number written. I will move the whole-number test and the digit writing into small helpers so that numberLine can write the blank in the same buffer. I still need to write -0 as " 0". Values outside the fast path keep the existing 'g', 9 route. crLines calls indexOf for each CR and then scans the line again for an inner LF. A single pass that skips a LF at the start of a line and flags any later LF does the same work once.

The tests should pin down that numberLine equals the general form plus a blank for every value that numberText is already checked against. In this test file, verwachtGelijk only gets its parameters wrapped differently, probably to fit the formatter's line width. Its bit-for-bit comparison stays as it is, so it still tells 0 from -0.